A relay listener can only listen on one socket today: either a wildcard for IPv4, IPv6 or both, chosen by the listen-family setting. Operators who want the relay to answer only on particular addresses of a machine, say one IPv4 and one IPv6 address, have no way to do it. The listener should be able to listen on each of several given addresses, all on one port. Replies to a client should leave from the socket of that client's address family. If an address cannot be bound, this should be reported clearly.

Right now ListenerClientSide holds a single DatagramSocket, and RelayListener opens it once from Context.Settings.Listen, binds it to ClientBind and watches it through one ClientReady callback. SendBuffered always sends through that one socket, and LocalAddress asks it for its address. None of this has room for several bound addresses. So the client side needs to own a vector of sockets, each remembering the family it was bound in. Listening then takes an index, and a new ListeningFor picks the socket matching the client's family. If none matches, it falls back to the first socket, because a dual-stack IPv6 socket also serves IPv4 clients and the wildcard case still needs to work.

I could open one dual-stack socket and filter by destination address, but that needs per-packet destination info and is harder to carry across platforms. Separate sockets bound to each address are simpler. For a given address I open an Ipv6Only socket of that address's family and bind it there. On the listener side, SetUp loops over Family.ListenPlaces, and each place gets its own ClientReady entry carrying its index. The port the system chose for the first socket is reused for the rest, so LocalAddress can keep reporting only the first socket. IdentifyListener now receives the list of bound addresses. WatchSockets must watch every socket, and I still need to check ServeClientSide(index) and any other caller of Listening().

Edge cases: a bind failure on a given address should log the address and port and abort set-up. The fallback when IPv6 is missing still applies only to the wildcard path. Tests should check that one IPv4 and one IPv6 place give two sockets on the same port, that replies go out through the socket of the client's family, and that an IPv4 client on a lone dual-stack socket is still answered.